GCC 12 emits false-positive -Wrestrict warnings, from the standard library's string code, on ordinary std::string concatenations and assignments such as the status and error log lines in MsmHalf. With warnings treated seriously, these break or clutter the build. We want them silenced at those exact spots without weakening the warning project-wide.

In MsmHalf, OnLinkUp logs "(" + Text(result) + ")" after a failed MSM image upload. CheckVersionAfterUpdate logs "(" + std::to_string(status) + ")" when verification fails. Both build a std::string by concatenating onto a literal. GCC 12's inlined string code then trips -Wrestrict even though nothing overlaps, which is a known compiler false positive. The same pattern appears across the codebase: FlashUpdater, the ZEB loading code, the channel editors, and plain literal assignments in alignment and radio-info views. So I want one shared header in platform that wraps the suppression in a begin/end macro pair. The macros should probably be empty on other compilers and other GCC versions. I'll include that header and bracket only the offending statements.

I prefer this over turning -Wrestrict off globally, because the warning stays useful everywhere else. It is also better than rewriting the concatenations, which would be churn around a compiler bug. The macros only touch diagnostics, so the runtime log text stays the same. I'll check that a GCC 12 build with -Werror compiles these spots cleanly and that the logged messages are unchanged.